On X11, the Chinese group-box captions "信息" and "通信数据" lose their bottom rows. They are written in a Latin face such as Tahoma, and another face draws the Chinese glyphs on the same baseline. That face's strokes go further below the baseline than the Latin face's descent, so the measured caption box is too short and clipping trims them. Captions should show in full, and Latin-only text should keep its current line height.

Today the text layer gives a line the selected face's height, ascent plus descent, both when measuring and when drawing. When a character is missing from that face, the fallback face draws it on the same baseline, and that face's descent can be deeper. The group box sizes its caption rect from this measurement and clips to it, so the bottom of the Chinese strokes is cut off. My fix keeps the baseline where it is and lets a line that actually uses fallback glyphs reach as far down as the fallback face's descent. I record the fallback face's descent when the font is realised and mark each fallback glyph. Extent and DrawText then use ascent plus the larger of the two descents for such lines. Changing the ascent or swapping faces would move the baseline and change Latin layout, which I want to avoid. Mixed text like "电池 Module" has to grow too.

The unit tests cover Tahoma and Courier New across sizes and weights. They check that Latin-only text keeps the plain height and that CalcRect agrees with Extent. They also check that drawn ink stays inside the measured box. In this Xvfb test I take each group's caption rect and draw the caption unclipped, in the group canvas font, into a bitmap three box-heights tall with the text in the middle band. Then I check that the lowest inked row falls inside that band: ink exists, and nothing spills below it.